SpriteElement::Draw does its own work to copy corner positions into the render quad and to scale the color's alpha by opacity. Other draw paths probably need the same placement and alpha math. That logic should live in one shared place so every caller computes it identically, with no change to what is drawn.

Right now Draw picks a color, either blendColor_ when kHasBlendColor is set or the first vertex color of the animation's render quad. It multiplies the top byte by opacity as a float, truncates it back to uint32_t, and recombines it with the low 24 RGB bits. It then loops over the four vertices, writing corners_[i].x, corners_[i].y and the packed color. This is generic quad work tied to one element, and other elements probably repeat it. I'll move it into a render-level helper header with two functions, an alpha scaler and a quad placer, and make Draw a single call.

The arithmetic must stay bit-identical. The helper has to use the same truncating cast and the same masking with 0x00FFFFFF. It must also write all four vertices, including col. A test should check that alpha 0xFF at opacity 1 is unchanged, that opacity 0 gives zero alpha, that mid values truncate, and that RGB bits pass through untouched.